The typing-table dump builds each entry's description in one long concatenation whose line breaks cut through the middle of terms, so the statement runs past the line width the rest of the file keeps. Reflow it to fit, leaving the produced text byte-for-byte the same.

In the loop over table->entries, the string for each entry is built from "entry ", the 1-based index, the colour from ObjectRecordDump::colourText, the line style and marker names from ObjectRecordDump::namedValue, and the width from entry.widthDots. The first two physical lines of that expression are overlong, and they break mid-term: ", width " sits on one line while its std::to_string(entry.widthDots) value starts the next. That makes the expression hard to scan against the text it produces. I want one term per logical piece, so each label is followed at once by its value, in the same wrapped style the later width and marker lines already use.

This is purely layout. The operands, their order and the literal separators stay exactly the same. The reservedAsMade check that follows is left alone. The companion header only gains a comment on failAtTag, which is also documentation. No behaviour changes, so any existing dump-output test should pass unchanged. A new test would only pin the exact entry text, which the reflow must not touch.